When a data line is too long, the error shows the first 1024 characters of it and nothing else. It does not say which line it is or that the length is the fault. If the line is indented with enough white space, the text shows little or nothing of the record itself. The error should name the line number, say the line is longer than 1023 characters, and show the first part of the record after its indentation, followed by "...". Reading should go on after it as before.

Today the line reader keeps the first limit + 1 characters of a cut line. If those are all white space, it adds only the first character after them that is not. That is enough to tell a blank line from another one, but not enough to show the record. A line of 1500 spaces before the record comes back as spaces and one colon. So I change the rule. While no non-white character has been seen, keep limit + 1 characters. Past the limit, skip white space until the first character that is not white space, and record where it lands in the kept text. From then on keep up to the larger of limit + 1 and that position plus BeginningLength (40). I track that position in m_uBeginning instead of the m_bBlankKept flag. The kept text may then leave out skipped white space, which is fine because it is only shown in the message.

Because of that skipping, the kept text no longer gives the line's true length. I need a Length() accessor, and Next must also set m_uLineLength for lines returned straight from the buffer. The text reader can then test the limit against the line as it stands, indentation included, with the byte order mark left out; I still need to check that part of the reader. Numbering lines means counting the sound records that TakeRecords consumes in bulk, not just the lines returned by Next. That counter also replaces the firstLine flag for the mark check.

Tests should cover a long line first, third after bulk records, after a comment, and indented past the limit with CRLF. They should also cover one cut exactly at 1024 with a mark and tabs, and the longest lines that still parse, with and without the mark.